Every store query recompiles its SQL each time it runs: each call builds a fresh statement on the connection and throws it away afterwards. The request paths run the same handful of queries over and over, on both the writer and the pooled readers, so that parse-and-plan work is repeated for no benefit. Repeated queries on the same connection should reuse their compiled statements. A reused statement must behave exactly like a fresh one: no leftover bindings, no row still pending, no stale read left open. The same query nested inside itself must still work.

Today the pool is a vector of unique_ptr to plain SQLite::Database. acquireReader either hands back an idle one or opens a new read-only connection on first need. It sets busy_timeout and the reader cache size and registers the word tokenizer. Lease records which pool and connection this thread holds in two file-level thread_locals, leaseOwner and leaseConnection. Nested reading() calls then reuse the connection instead of taking a second one. Store code such as loadFolder or listFolders builds a SQLite::Statement on the spot, so every call pays for sqlite3_prepare.

I want a cache of prepared statements per connection. Each reader is long-lived, and so is the writer db_. That makes the connection the natural owner of the cache. A global cache keyed by SQL would be wrong, because a statement belongs to one connection. I'll bundle each reader into a Reader struct holding the connection and a StatementCache. The cache is declared after the connection so it is destroyed first and its statements are finalised before the connection closes. The setup that now lives in acquireReader moves into Reader's constructor, so the pool just does make_unique<Reader>(file_). The writer gets its own writerStatements_ member. Both caches are built with the same capacity, 64 idle statements each, which is more than the request paths use.

The open question is how store code finds the cache. The callbacks only receive a SQLite::Database&, and I don't want to change every signature. So prepared(db, sql) looks the connection up in a thread-local chain of StatementScope objects. locked() pushes a scope for db_ and writerStatements_, and the owning Lease pushes one for its reader. cacheOf walks from the innermost scope outward, comparing connection addresses. That chain copes with a read nested inside a write: both scopes are live and each connection finds its own cache. If no scope matches, because code prepared on a connection outside locked() or reading(), prepared() falls back to a fresh, uncached statement with no cache to return it to. A Lease that is not the owner pushes nothing, since the outer lease's scope already covers it. The owning Lease resets its scope before restoring the thread-locals and releasing the reader, so nothing points into a reader that another thread might pick up. The thread_locals move to be static members of Lease, next to threadReader, which now holds a Reader*.

Reuse brings the real hazards, and they belong to the cache's take and return path, which I have to check. A statement handed back mid-step still holds a read transaction open. On WAL that pins the reader to an old snapshot, so it has to be reset on return. Bindings must be cleared, so an unbound parameter reads as NULL again rather than last call's value. A step that threw must not poison the next use. And if the same SQL is requested while its statement is still on loan, say a row's own lookup, the cache has to hand out a second statement rather than the busy one.

The callers move to prepared() and use -> on the handle. While doing that, listFolders can run under reading() instead of locked(), since it only selects; that needs a check that nothing depends on it seeing the writer's uncommitted state. The header comment gains a note about prepared().

Tests should cover three things. After a statement is abandoned mid-step, a later insert is visible on the next read, and the same query starts again from its first row. A failed UNIQUE insert followed by a good one, then one with its second parameter left unbound, stores NULL there. And the same query nested inside its own step loop gives the correct pairs.